When a compile succeeds, the only place it reports its outcome (for example "0 Errors, 1 Warnings") is the status window, and that window closes on its own. The result is then gone. I want the outcome to stay in the main window's status bar afterwards. It should behave like an error message does and give way once the caret moves.

Today compileonefile writes to status panel 2 only when an error row is selected, and it sets errorshown so that the message holds until the caret moves. A clean or warnings-only compile leaves the panel as it was, so the user loses the summary when the status window disappears. I'll add CompileResultText. It takes the error file's last line that is not blank, turns tabs into spaces, collapses runs of blanks, trims the trailing space and puts the source's stripped name in front, such as "blink.c: 0 Errors, 1 Warnings.". An empty file gives "Compilation complete.". After the error branch I'll set errorshown to errorfound and the new resultshown flag to its opposite, then set the panel.

The caret-move handling still needs a look, so that resultshown gets cleared and the panel falls back to the file name the way it does for errorshown. The result must not be shown as an error. A test should check the warning text, that the panel is not in error style, that moving the caret restores the file name, and the empty-rows case.